The C++ sources don't follow one consistent layout. Line widths differ, short loops and one-line functions are written in different ways, and project headers sit in different places relative to system headers. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and contributors stop arguing about layout by hand.

In this file, the project header kova/analysis/channel_report.h comes first, above cstdlib, in its own block. The dropout loop in judge_length spreads one assignment over two lines. The sum that builds places, from start_cut, end_cut and dropout_count, sits on one long line. Nothing here is wrong in behaviour. It just doesn't match the style the formatter will now enforce: a narrower line width, short loop bodies kept on the loop line, and a fixed include grouping. Here that grouping treats this header as an ordinary project include after the standard one, probably because it isn't matched as the file's own main header.

I'm letting the tool rewrite every file in one pass rather than fixing these spots by hand, so the result is repeatable. The same pass reflows other sources and tests in the same way. No logic changes, including the rest > 0 branch and the whole_file check. So the checks are that the build still succeeds, the existing tests pass untouched, and a second formatter run changes nothing.